The screenshot run for the documentation captures the main window, the lyrics window partly sung, the Save As dialog and the video window, but it never captures the karaoke screen that shows while a song plays. The manual has nothing to show readers what singers actually see. Add a "karaoke-screen.png" taken while a song plays, placed beside the main window, caught at a moment when the top line is partly coloured in the first look's blue and partly still to sing. The existing shots must still be produced as before.

Today TakeAll photographs the main window, then opens the video, waits for the "view" window to show yellow, moves it to kBeside, waits a second time, sleeps 1500 ms so the time display settles, saves the union of both windows as video.png and presses F4. Only after that does it open the song, place the lyric window below, wait for a partly coloured lyric line, record, and save a take through the Save As dialog. The song's own "view" window, the karaoke screen, is never placed or saved.

I want to grab that screen while the song plays. The song section is where it exists, so the capture goes right after the lyrics window is placed: photos.Place("view", kBeside) positions it, and evening::WaitPicture waits up to 1500 for a pixel that looks like the sung blue. I check for strong blue (above 180), low red (below 110) and green inside 90 to 160, which should match the sung part and not white or yellow text. I also move the video section to after the song's take is saved and add an F4 after SaveTakeAs so the song is closed before the video opens. I expect that opening the song with the video's "view" window still recently around could confuse which window "view" finds, or leave the karaoke screen at the size and place the program gave the video. That is probably the reason, though I still need to confirm how the program reuses that window.

The edge cases are timing. If the sung colour never appears within the wait, the shot is either missing or taken before anything is sung. The later wait for a partly coloured lyric line now starts after this extra wait, so the song has moved further along and that wait needs enough slack. To check the change, I run the whole sequence and confirm that karaoke-screen.png shows a half-sung top line, and that video.png still shows both windows with nothing left over from the song.